The intraday chart often draws the wrong reference line. It takes the reference from a quote list some other view loaded earlier, and before the opening that list's TKO is not the session's reference price. Indices never get a fresher reference at all. The chart should use a quote list fetched together with the session's trades, and fall back to the row it was opened for.

Candle mode has problems too. It starts scrolling when the candles still fit exactly, and the read-out picks the wrong candle near the slot edges and at the right border.

The read-outs also lack units ("zł" or "pkt"). The time checkbox should read "Czas". A start date later than the end date needs a clear message.

Right now SubjectReference takes a vector of companies from the program state. It prefers a matching row from that vector over the row the chart was opened for. For an index it only looks at subject.index. The trouble is the vector's age. If a view loaded it before the opening, its TKO cell holds the pre-opening value. CompanyReference would use that, so the reference line sits at a price that is not the session's reference. An index has no fresher source at all. I want the chart to fetch its own list alongside the trades: all companies for a company, the index list for an index. The reference should come from that answer. So the function takes the raw list answer and the separator, normalises it and parses companies or indices. For an index it matches on the converted name, which goes through ConvertWalor; why that conversion is needed is unclear to me, but the names must compare the same way. If the fetched row gives no reference, or the fetch failed and the answer is empty, it falls back to the opening row. I rejected the idea of simply refreshing the shared program-state list. It has the same timing problem, and the chart should not depend on what another view did.

Callers have to change with this. The chart window must issue the second query with the trades and hand over the answer. The window test now expects two queries on the first load, and the later period query becomes the third. The header comment on ChartSubject should say the opening row is only the fallback.

The candle layout uses a floating threshold. Scrolling starts when points >= width / 10.0, so ten points in a 100-pixel image scroll even though ten slots fit. lastSlot is Round(width / layout.width), which is one past the last real slot. The scroll maximum is rounded from a fractional difference. I'll count whole 10-pixel slots with integer division, with at least one slot. The chart scrolls only when the points exceed that count. lastSlot becomes visible slots minus one, or points minus one. The offset is half a slot in both modes, where the fitting mode used to add 5 on top. The scroll maximum is then exactly points minus visible slots. CandleX should keep working with offset and width; I still need to look at how it uses them.

PointAtX has to agree with that layout. Today candle mode rounds against hand-written formulas with a 5-pixel shift, so a pointer near a slot edge lands on the neighbour. I'll reuse CandleLayout, take the slot by floor division, clamp it to lastSlot, and add the scroll position only when scrolling. Any x outside the image gives nothing. In line mode I'll divide by width - 1, so the last pixel maps to the last point.

The read-out texts get a unit: "zł" for a company, "pkt" for an index, and profit always "zł". The percent part gets a space before "%" through one shared helper. ValueReadout needs to know whether the subject is an index, so its callers change. The time caption becomes "Czas". For the date pickers I'll add a helper for the first day actually shown, which only applies to period data. I'll also add a message, in the locale's short date format, when the start date is after the end date.

Tests should pin down several cases. One builds server-shaped list answers, where the opening row carries a stale TKO and the fetched row has "-". It checks that the fetched reference wins, and that the opening row is used when the list is empty or lacks the name. It also checks that an index found in the list yields value / (1 + change / 100). Layout tests should cover exact fit without scrolling, one point beyond, the scroll maximum, slot edges and the right border in PointAtX, and the new caption and unit strings.